The dictionary views (the XML dictionary view, the morphology view, the rhyme view and the shared extended view) read and write the base view's state directly. That state is whether a card is shown, which list sits behind it, and whether the current query was typed. The rhyme view even sets it by hand in its constructor. Because any view can change this state without the base view knowing, it can drift out of step with what is actually displayed. The base view should own this state and keep it consistent. Behaviour must stay exactly as it is now.

Today `CXmlDictView` tests the `cardShown` and `listMode` members directly. It uses them to decide whether suggestions are merely offered in `ShowSearchList`, whether `RequeryOrFocus` re-runs the query, where focus goes after the reference entries are clicked, and whether `referenceCheck` and `expandLinksCheck` are enabled. It also assigns `queryTyped = false` in `QueryLinkedWord` and `QueryWordFromLink`. The other views do the same. `CMorphView` sets `listMode = ListMode::none` while typing a pattern. `CRhymeView` keeps a `before` copy of `listMode` so it can tell whether clearing changed it, and its constructor sets `cardShown = true` and `listMode = ListMode::none` after the base class has already been built. Each write happens behind the base view's back.

I want the base view to own these three pieces of state. Reads go through `IsCardShown()` and `GetStoredListMode()`. The typed flag goes through `IsQueryTyped()` and `SetQueryTyped()`. Dropping the list behind a card becomes a single operation, `ForgetListBehindCard()`, which reports whether anything changed, so the rhyme view no longer needs its saved copy. The starting state moves into the constructor: `CDictViewEx` and `CDictView` take a start mode, and the rhyme view passes `ListMode::none` instead of overwriting members afterwards. That base constructor probably also has to start with the card shown when no list is wanted, and I need to confirm this against what `CDictView` does with the mode. I am deliberately not making the fields protected-with-comments or adding plain setters for `listMode`. That would keep the door open to the same ad-hoc writes. A named operation states the one transition views actually need.

This file is read-only with respect to `cardShown` and `listMode`. Every check here becomes an accessor call with identical logic: `!IsCardShown()` paired with `GetStoredListMode() == ListMode::search` for the reference checkbox, and `IsCardShown() || GetStoredListMode() != ListMode::search` before `FocusCard()`. The only writes are the two `queryTyped` resets, which become `SetQueryTyped(false)`. The `followedLink` handling and the re-query fallback in `QueryLinkedWord` stay as they are. Elsewhere, `CDictViewEx`'s command enablers, the morphology and rhyme views, and any other subclass still touching these members all need the same treatment, or the build will break once the fields are hidden.

Since nothing should change visibly, tests should pin down the existing behaviour. The rhyme view must open with a card and no list. Clearing rhyme results must reposition the filter panel only when a list was actually dropped. Typing a pattern in the morphology view must leave no list behind the card. A link followed from a shown card must still be recorded and treated as not typed. In the XML view, the reference checkbox must be enabled only on the search list with no card over it.